With `brevimo sha256 -j`, the hashing workers take file names and open the files themselves. Each worker counts its descriptors against a limit shared with the other workers. A file that turns out to be a pipe, FIFO, device, /proc file or empty file is handed back to the caller, which reads it again by name in its turn.

As a result, whether a file is regular, and where its bytes come from, are decided apart from the one open that reads it. The descriptor bookkeeping is also spread across threads.

Each file should be opened and examined once, by the thread that keeps the order, and only regular files should reach the workers.

Today `FileLanes::Start` only records a tag and a pointer to a name in `queued_`. The next `Step` calls `OpenQueued`, which opens each queued file on a free lane. It stays within `max_open_` and the shared `OpenFileCount`. When no descriptor is free it waits, either for one of its own files to close or, holding none, for another worker's. Any file that is not a regular file with bytes comes back in `finished` with `in_order` set, so the caller can read it itself. The worker therefore decides what kind a file is, but the caller reads it by name a second time. That split is the thing I want gone.

The cause is that the open happens in the wrong place. Since the caller already has to handle the in-order files, and a FIFO whose open may block must not stall a worker, the caller is the right one to open every file. It can look at what it got through the same descriptor and keep the non-regular ones. Only a regular file goes to a worker, open and examined. `FileReader` gets an `Adopt` that takes over such an input. It also exposes `kind()` and `size()`, so a regular file can end when a short read comes after its opened size, with no extra read spent to find the end.

I could keep the queue and just pass descriptors through it. But once nothing is opened inside `FileLanes`, there is no reason to defer anything. `Start` can hand the input straight to a lane's reader and leave the caller's copy closed. That removes `Queued`, `queued_`, `OpenQueued`, `max_open_`, `open_`, the `OpenFileCount` reference and the lane's `name` pointer. `lanes()` becomes simply `lanes_.size()`, and the constructor takes only the algorithm. `busy_` now counts only files on lanes. `FinishedFile` loses `in_order`, because every result a lane gives is either a file that ended or one that failed, closed either way. The `<string>` include and the open-count header go; the descriptors header comes in.

The edge cases are mostly ones the caller now owns. A missing file or an open error no longer passes through a lane, so the caller has to report it in order itself. An empty regular file probably should stay with the caller too, since the lanes' contract is regular files with bytes. Running out of descriptors used to be absorbed by the queue and the shared count. Now the caller meets it at open time, and how the worker driver throttles or retries opens still needs a look. A read error on a lane must still close the file and report its errno under the right tag, which `Fail` and `Free` keep doing.

Beyond this header, `Step`'s implementation drops the open pass and just feeds and hashes. Every place that builds a `FileLanes` or reads `in_order` has to change. The digest functions that took a name probably move to taking an opened input, and `ReadFileChunks` and `ReadRestChunks` go away with the stream-based reader. The read-ahead path must accept a reader that was adopted rather than opened.

The test should hand `FileLanes` only what it will now receive: regular files with bytes, more of them than there are lanes, large beside small, and the same file more than once. It should run with both plain SHA-256 and the keyed digest. It should check that every tag comes back exactly once with the right digest, and that `busy()` returns to zero. The pipeline test's header comment should also say that deciding which files a worker may read is now the caller's job, through the open step, and no longer something the lanes hand back.